The signature of finishRun is split across two lines so that the first one runs long. The continuation is also not lined up under the opening parenthesis like the surrounding code. The declaration should be rewrapped to match the file's formatting, with no change in behaviour.

The declaration of finishRun carries the [[gnu::flatten]] attribute and a long parameter list: y, checked, count, trim, limiter, left and right. Today the first line ends after `double trim`, which makes it longer than its neighbours. The second line is indented by a fixed amount instead of sitting under the first parameter. This is a formatting problem only. Nothing about the types, the order of parameters, noexcept or the attribute is wrong.

I'm breaking the line after `count` and indenting the continuation to line up with the open parenthesis, which is the usual clang-format layout. The other option would be to move the attribute onto its own line. That is a bigger visual change than the problem calls for, so I'm leaving the attribute in place. The signature stays token-for-token the same, so the body, the callers and the generated code are unaffected. No test needs to change; the existing tests for finishRun's output should simply still pass.